Virtual cameras (scenario, video:PATH, images:FOLDER, zed) deliver only uncompressed frames. Real USB cameras usually send motion JPEG, so the tool's decode path never runs against a virtual camera and can't be tested without hardware. I want a per-camera option on the --virtual-camera argument that makes scenario, video and images cameras send motion JPEG, which the tool then has to decode. Asking for it on the stereo camera should be reported as an error. The device-listing side also needs a way to tell which virtual request a listed device belongs to, so it knows which ones to encode.

Today ParseVirtualCameraArguments takes everything after "virtual-camera=" and matches it against "scenario" and "zed" exactly, or by prefix against "video:" and "images:". The video and images cases keep the rest as source. There is no place to say "encode this one". VirtualCameraRequest carries only kind and source, so I add a bool mjpeg to it. I put the option as a trailing ",mjpeg" suffix because the key can be repeated and each repetition is one camera, so a suffix keeps the option tied to its camera.

The suffix is stripped from the end before any matching. That way a folder or file name containing commas still works: "images:a,b,mjpeg" leaves source "a,b". A value that is exactly ",mjpeg" is not stripped, because I require the value to be longer than the suffix, so it falls through to the unknown-camera error. "zed,mjpeg" gets its own message saying the stereo camera sends no motion JPEG, and the request is skipped, the same way unknown cameras are. The unknown-camera hint should mention the suffix and say it is valid only after the first three kinds.

The provider that wraps devices for encoding has to map a listed device back to its request. VirtualDevicePath already encodes the ordinal between "&mi_00#" and "#{virtual}", so I add VirtualDeviceOrdinal to read it back. It returns false for any path without the "virtual#vid_ffff&pid_" prefix, without the markers, or with an empty or non-digit ordinal. I also cap the ordinal at 9 digits so std::stoul cannot overflow. I search for "#{virtual}" after the digits, and the source comes after that marker, so a source containing '#' or digits doesn't confuse the parse. I declare the function in the header. The wrapping provider and the catalog setup in the tool live elsewhere and probably need checking.

Tests should pin down several things. First, parsing of "scenario,mjpeg" and "images:a,b,mjpeg", including the comma-bearing source. Second, that "zed,mjpeg" is dropped with exactly one error mentioning "zed,mjpeg". Third, that a plain camera keeps mjpeg false. Fourth, that VirtualDeviceOrdinal round-trips VirtualDevicePath with a comma source. Finally, an end-to-end capture should show that the streaming mode is MJPEG and that the decoded frame matches the source picture within a small error.